The hand-over test's "close before the GUI thread takes the step" case is racy. It starts the worker and closes right away, so whether the close lands before or after the worker hands its first step over depends on thread scheduling. Each run covers one path or the other by chance, and neither is reliably tested. I want two fixed cases. In one, the hand-over is already closed before the worker offers anything. In the other, the step has been handed over but the GUI thread has not yet taken it. In both, the worker must be let go and no step may run.

Today the CloseBefore row spawns the worker, which calls handoff->run(first) and then run on a second step. The GUI thread immediately calls handoff->close(), joins the worker and pumps events once, so a knock already sent finds nothing to run. Nothing orders that close against the worker's hand-over. The row claims to test "before the GUI thread takes the step", but on a fast GUI thread it really tests "before the worker hands it over". Those are different paths through the hand-over, and each deserves its own row.

I'll split the enum into CloseBeforeHanded and CloseBefore and give each a data row with firstStepRuns false. For CloseBeforeHanded I'll close before the worker thread exists, then join and process events; nothing should run. For CloseBefore I need to know the step has actually been offered. The GuiHandoff already emits knocked when it hands a step over, so I'll connect to it with Qt::DirectConnection and set a flag. A direct connection runs the slot on the emitting worker thread, so the flag must be a std::atomic<bool>, which brings in <atomic>. A queued connection won't do, because the GUI thread is spinning, not running its loop, while it waits. A sleep would only make the race rarer. So the GUI thread yields in a loop until the flag is set, then closes.

The connection has to be made before the worker starts, or the knock could be missed. The existing checks after the branch (the results vector, firstBegan, secondRan) should hold for both rows without change, since neither step may run. I'll also update the header comment to name both pre-take moments for the close. Under the thread checks, the new row still exercises a close with no hand-over at all, which is worth keeping visible.